Two places in this test file put a googletest assertion as the bare body of a one-line `if`: the PIN setup in `MakeSigner` and the per-block empty-output check in `SignedDataTakesTheRoadOnlyForHsmProviders`. Assertion macros expand to their own if/else, so this form can draw ambiguous-else warnings and reads poorly. Both should be plainly braced so the file builds cleanly under strict warning settings, with test behaviour unchanged.

`MakeSigner` sets `PP_SIGNATURE_PIN` only when `*pin` is non-empty, and the signed-data test expects `out.getSize()` to be zero for every block except the last. Both write `if (cond) EXPECT_...(...);` on one line. `EXPECT_TRUE` and `EXPECT_EQ` expand to an if/else inside the macro. Googletest tries to guard against dangling-else, but some compilers may still warn on an unbraced `if` whose body is such a macro. Even without a warning, the single-line form hides where the assertion's scope ends, and the other files touched alongside are worked on in an unbraced one-line style.

Braces are the smallest fix. They keep the exact conditions (`*pin` non-empty, and `i + 1 < std::size(blocks)`) and the same assertions. I am not rewriting the logic, for example by asserting unconditionally or moving the check after the loop. That would change what the tests pin down. There is no new behaviour to test. The existing tests should pass exactly as before, and the real check is that the file compiles without warnings. Other unbraced `if`+`EXPECT` spots in the file probably need a quick look for the same pattern.